The signal-handling test for the main window bails out early with exit code 2 whenever the scheduler runs in virtual mode, so the signal-during-message-loop check never actually runs there. It should run the same way in every scheduler mode, so signal handling stays covered.

Right now runUntilSignal builds the main window over a temporary settings file, runs the message loop, opens the sound device, and sends itself the signal. Before any of that, it checks Scheduler::IsVirtual() and calls std::_Exit(2) if it is true. So under a virtual scheduler the test never exercises the loop or the close handler. The outcome is a fixed exit code and no real check. The Scheduler dependency in this file exists only for that guard. I am dropping the guard rather than adding a special path for virtual mode, because the scenario itself doesn't depend on the scheduler: the window, the loop, the sound device and the signal behave the same way either way. With the guard gone, the Scheduler.h include goes too.

I'm also updating the comment to explain why this runs in a child process at all. A signal the program fails to handle would end the whole test run, not just this case. The remaining contract stays as it is: exit 0 once the loop ends and the close handler has written the settings, exit 3 if the settings file can't be opened, and give up after 20 s. Whatever spawns this child and checks its status probably still needs a look, in case it treats exit code 2 as a skip. The test should pin down that the child reports success under virtual mode too.